Today each source's marker or chapter in a join is titled with the file's full name, extension included, so listeners see "two.wav" where they expect "two". Marker titles should drop the extension, or use the source's title tag when it has one. That naming should be the same everywhere: in chapters in the output file, in the cue sheet and in the label list.

The end-to-end format test expects each chapter title to equal QFileInfo(path).fileName(), which is the extension-bearing name the join currently writes. The naming rule for markers is changing. A source with a title tag is named by that tag, and one without a tag is named by its file name minus the extension. The test sources here are probably generated tones without title tags, so the expectation becomes completeBaseName(). I use completeBaseName rather than baseName so that a name with several dots loses only its last suffix. That is worth checking against how the naming code strips the extension, since the cue test in another file cuts at the first dot.

The other marker tests in the suite move to the same rule: the WAV labels, the cue and label lists, and the compressed outputs. They also gain a case where a title tag with non-ASCII text wins over the file name. This test should pin down that every chapter title matches the tagless name for each output format, and that the marker times stay exactly where they are.